The console help now has a third command, -EXECUTE, but the check of the command list lives in two places that can drift apart. One help test should cover the full list, including -EXECUTE, and the detailed help for execute, replacing the separate standalone check.

Right now PatchHelpTest.HelpListsExactlyTheThreeCommands runs the tarvix binary with -help. It gathers every line that starts with "  -" and expects exactly the HELP, EXTRACT and EXECUTE entries. Meanwhile PackTest.HelpListsTheProgramsCommands matches the whole help block as one substring. That block still goes straight from the EXTRACT line to the blank lines and the "[Enter]" prompt, so the two tests disagree about what help prints. I would rather keep one test and make it the strict one. A single substring pins the order, the trailing spaces and the fact that nothing else sits between EXTRACT and the closing text. The prefix scan cannot check that closing text, so the standalone test adds nothing once the pack test is updated, and I drop it.

In the pack test I add the EXECUTE line to the block. I also pin that -help execute prints the "PATCH -EXECUTE [-PARAMS]" header, the description and the required-parameter note. Another case needs pinning too: -help EXECUTE in upper case should answer "Команда EXECUTE не підтримується.", the same as EXTRACT already does.